Keyboard users get stranded in the bill detail screen. Tab pressed in the notes box on the sticky note, or in the notes editor popover, types a tab character instead of moving on to the next control, unlike every other field. Closing a popover the keyboard went into also leaves focus nowhere useful, so the user has to reach for the mouse. Tab should leave the notes fields, and closing a popover should put focus back where the user was before it opened.

Today the two QPlainTextEdit instances, notesViewField on the sticky note and notesEditField in the notes editor popover, keep the default Tab behaviour. Tab inserts a character there, so the keyboard cannot get out of them. That is inconsistent with every other field on the screen. Turning on setTabChangesFocus on both fixes it, and each needs a short comment saying why. The popovers built by popoverWindow are Qt::Tool windows that start hidden. When one closes, nothing hands focus back to the widget the user came from.

I don't want to patch each close path by hand. The side windows, MAAttachedWindow and the log-payment panel are getting the same treatment, so the focus-return helper from the widgets folder is the shared fix. I install it once inside popoverWindow, which covers every popover made through that factory. One edge case needs a look: notesViewField already has an event filter installed with this as the filter. I should check that filter doesn't handle Tab itself and undo the new behaviour. A test should pin down two things. Tab in either notes field moves focus to the next widget and leaves the text unchanged. Closing a popover after focusing a field inside it puts focus back on the widget that had it before the popover opened.